When a `[[...]]` block fails to convert, the parser gives back only a count of characters it could not represent. Authors cannot tell which text failed or why. They also get no word when a malformed `&$` or `&#` form quietly loses its '&'. The parser should say what went wrong so that per-block diagnostics can point authors at the fault.

Today `ParseBlock(NameSink)` walks `g_blockBytes`, appends glyphs and returns the error count. Each failure path calls `AppendError`: a stray high byte in `AppendLiteral`, and an unparsable or undecodable code in `AppendKsCodeForm` and `AppendCharacterReference`. None of them keep the offending bytes or the reason, and an incomplete "&$"/"&#" just drops the '&'. I'll add an optional `BlockReport*` parameter with a `nullptr` default, so existing callers compile unchanged. With it, the parser records the first failure kind and its text. A failed letter run, a code form with no character, a missing counterpart and a stray byte each get their own kind. It also records the first dropped ampersand, capped at a whole form's length. A failure enum kept in the parser header keeps the hangul layer independent of the converter's diagnostics types. The converter maps them itself.

The report must be purely additive. The glyph string, the naming calls and the count must not change whether a report is passed or not. A test should pin that down, along with "first failure wins", the dropped-ampersand capture near the buffer end (the std::min over the remaining bytes), and the form text now handed to the append functions instead of just the digits.